The 4-byte .ybl picture header is decoded in three separate places: the creature-image popup, the block-graph reader, and the picture decoder. Each one copies the same little-endian, signed W-1/H-1 byte arithmetic. The header should be read and interpreted in one place, so that the copies cannot drift apart.

Today Game::DisplayCreatureImage opens the file, reads four bytes into a local array, and throws a WorldError if the read fails. It then rebuilds w and h by hand as int16_t from the low and high bytes. READBLOCKGRAPH does exactly the same with its own error text, and DecodeYbl does it again over a span. If any copy got the sign extension or byte order wrong, one path would accept a picture that another rejects. I'll put a header struct, a span decoder and a stream reader next to DecodeYbl in the picture module. The stream reader returns an empty optional rather than throwing, because each caller keeps its own error message.

The existing behaviour stays the same. A short file still throws the same text, and the popup still returns early when w or h is negative. This file needs the picture header included. A test should pin down that a 0xFFFF header decodes to -1, that little-endian order holds, and that a 3-byte stream yields no header.